The test for a drop-in run whose resolver never answers computes its time bound with an inline formula. The probe tests now need the same bound for killing and judging real runs. Both places should use one shared definition so the limits cannot drift apart.

Today, in TheRunEndsWithinItsBound, the boundMs lambda works out the bound on its own. It takes attempts times (the clamped timeout in seconds × 1000 + 1100), adds 500, and, when logging, adds 300 per notice plus 1000. The probe helpers are gaining RunDropIn and Bound, and those call bounds::DropInRun(timeout, retries, logging, notices) from support/bounds.h. If this test keeps its private copy, a change to the allowance in one place silently diverges from the other. So I include support/bounds.h and make the lambda return testing::bounds::DropInRun(limits.timeout, limits.retries, logging, notices).count().

This assumes DropInRun clamps negative retries and timeouts the same way the inline code did and returns milliseconds. I still need to check that in the header. The local attempts variable may be used further down, so I leave it in place. The existing parameterised cases should pass unchanged, since the bound's value should be the same as before.